Reading a registry value as text takes a byte capacity, so callers have to reason about room for a stored terminator. The install-path read passes one extra byte and re-checks the length itself. Callers should be able to state the longest text they accept and get nothing back for anything longer.

Today `readKeyText` takes a `capacity` in bytes and returns nothing when the value is missing or does not fit. The result is a buffer size in disguise. `readInstallPath` passes `kInstallPathLimit + 1` to leave space for a terminator a writer may have stored, and then throws away anything longer than `kInstallPathLimit` on its own. The other callers pass `kValueBuffer` (1024) as a buffer size. I want the parameter to mean the longest text in characters. The cut-off at the first NUL, or at the data's end when there is none, then happens before the length is judged. That puts the terminator question in one place instead of in every caller.

I rename the parameter to `limit` and rewrite the comment. `readInstallPath` becomes a direct call with `kInstallPathLimit`. `kValueBuffer` becomes `kValueLimit` with the same 1024, now meaning characters. So a value of exactly 1024 characters plus a stored terminator is probably accepted where it was rejected before; that is worth checking. The overload without a limit keeps returning the whole text. The implementation needs a look to make sure it measures the text after cutting at the NUL.

Tests should cover:
- a Path of exactly 255 characters, both with and without a trailing NUL, which should come back;
- a Path of 256 characters, which should give nothing;
- data with an embedded NUL, which should be cut there;
- a missing value, which should give nothing.